Menu commands are looked up by string names such as "EditCopy" or "ShortcutsPracticeMissedWords". A misspelt name compiles and then does nothing. Handlers have to return whether they "consumed" the command. Check marks need a separate call to declare an item checkable. Menu captions also do not follow a change of the interface language.

Commands should be checked by the compiler. A window should carry out its commands through ordinary Qt actions. Quit, About..., Progress... and Learners... should be enabled only while something handles them. The menu bars should re-caption themselves when the language changes.

Today a window opts into menu commands by inheriting `MenuHandlerOwner` and filling a `MenuHandlerTable`. That table is a `QHash` from item name to a `std::function<bool()>`, with a separate list that keeps the registration order. Dispatch tries the window's handler, then `Menus::applicationHandlers()`, then Qt's own editing of the focused text field.

Every step keys on strings. `isEditItem` recognises Edit commands by the "Edit" prefix, excluding "EditMenu". `standardEdit` compares names one by one. `setCheckable` and `setChecked` keep a `QSet` and a `QHash` of names. `MenuBar` keeps a `QHash<QString, QAction *>` and hands out items by name. A typo anywhere fails silently.

The bool return is a second trap. Several of MainWindow's handlers return false after emitting their signal. From the code alone I can't tell whether that is intended or an accident. Captions are set once when the bar is built, and nothing reacts to a language change.

The menu tables already describe each command, with a name and a kind. So I want a `Command` enum and `MenuTables::command(command)` as the single source of truth. Edit detection becomes a matter of `kind`, not a prefix. `standardEdit` becomes a switch over `Command`.

I could keep a handler table keyed by the enum, but that still reinvents dispatch. Qt already has it: each bar gets one `QAction` per command, and `action(Command)` returns it. A window claims a command with `use(Command)`, which enables the action, and then connects to `triggered` as usual. Commands nobody claimed stay disabled instead of looking live and doing nothing.

Per-bar actions live in a `std::array` sized `Command::About + 1`, and so does the shared checked state in the registry. That sizing only holds if About stays the last enumerator, so I'll note that where the enum is defined.

For the commands that work in every window, I'll use a singleton `ApplicationCommands` QObject with `quitRequested`, `aboutRequested`, `progressRequested` and `learnersRequested`. An item is enabled exactly while its signal has a receiver. Overriding `connectNotify` and `disconnectNotify` lets every bar, and every bar-less window given the shortcuts, refresh its actions when a receiver arrives or leaves. That is cleaner than callers separately registering and unregistering availability.

`signalOf` maps the four commands to their signals and returns nullptr for everything else, so `isHandled` and `run` must cope with commands that have no signal. Registry entries become a small `CommandAction` that remembers its command and looks up its kind from the tables. That way check marks and availability can be applied across all bars, including bars created later, which read the stored `checked` entry when they are made.

Checkability should come from the table rather than from a `setCheckable` call. MainWindow's loop that marked ApplauseOn, ApplauseOff and PracticeMissedWords checkable then goes away. I'll check the tables carry that information. `setChecked` takes a `Command`, and `isChecked` is added for the tests. `keySequence(QString)` stops being public. In its place, `caption(const char *)` translates a command or menu title in the "MenuBar" context. `MenuBar` keeps its `QMenu`s in `m_menus` and overrides `changeEvent`, so that on `LanguageChange` it runs `retranslateUi` over menu titles and action texts.

Beyond this header, `MainWindow::addMenuHandlers` becomes `createActions` and connects `use()`d actions. Any other window inheriting `MenuHandlerOwner` needs a look. The implementation file has to switch from the string registry to the enum.

The tests move to `Command` lists, with a `QTest::toString` specialisation for readable failures. They should pin down several things:
- Installing a translator that brackets "MenuBar" captions re-captions every menu and item.
- An application command is enabled exactly while its signal is connected, and becomes disabled again after disconnecting.
- A command not taken up by `use()` stays disabled.
- A check mark set on one bar appears on another bar, including one built afterwards.
- Edit commands still act on the focused field of the bar's own window.